The back ("Retour") and validate ("Valider") buttons on the settings pages show only an icon, with no text and no tooltip. A user cannot tell what a button does by hovering over it. Each of these buttons should show a short label on hover, so that users can tell them apart.

Today `pageButton` builds a `QPushButton` from an icon, an object name and two colour values that fill the style sheet. It never sets any text or tooltip. So `backButton` and `validateButton` give icon-only buttons, and their only names are the internal object names "retour" and "valider". I want the caller to pass the tooltip into `pageButton` as a required argument, and to set it there. That way every page button gets one, and each wrapper states its own label, "Retour" or "Valider". Setting the tooltip afterwards in each wrapper would also work. But then a later new page button could easily ship without one. I am using a tooltip, not button text, so the icon-only look and the 35×35 icon size stay as they are.

The test in `TestZoManager::pageCodes` needs a look. It searches for a `QToolButton` whose text is "Retour". That probably fails on pages that use this `QPushButton` back button, because its text stays empty. The test should search `QAbstractButton` children and also accept an object name of "retour". A test could also check that the tooltip really shows "Retour" or "Valider".